The trace log is used from more than one thread at once: the registration exports close and reopen it while a signing thread keeps tracing and asking whether a level is enabled. Today nothing guarantees that this is sound, so tracing can race with reconfiguration, which risks interleaved or torn lines in the output and reads of state that is being replaced. Tracing, level queries and dumps need to stay correct while another thread closes and reconfigures the log, run clean under ThreadSanitizer, and produce only whole, well-formed lines. A test should prove it.

The log object exposes Print, PrintDump, IsLevelOn, Close and Config, and the existing tests drive it from one thread only. In production, Close and Config are called by the registration exports while a signing thread is inside Print or PrintDump. The output target, level mask, header and flush settings are probably read without any synchronisation, so a writer can see a half-torn-down configuration, or two writers can interleave their bytes inside a single line.

I want every piece of mutable state, including the open/closed status, the file, the level and the format options, read and written under one lock, and each line formatted and emitted while that lock is held. Making only the level atomic is tempting because IsLevelOn is the hot path, but it leaves the file handle and the settings racing with Close and still allows partial lines. One coarse lock is simpler and cheap next to the file I/O. One edge case matters: a caller checks IsLevelOn, the log is closed, and then it calls PrintDump. That window cannot be locked away from outside, so Print and PrintDump must check again under the lock and do nothing on a closed log rather than touch freed state.

The test opens the log, starts three writer threads that loop over Print at DBINFO_0 and, when IsLevelOn(DBINFO_U) is true, a 20-byte PrintDump. Meanwhile the main thread closes and reconfigures the log 200 times with all levels on and flush enabled. After the writers join, every line of the file must match one of three shapes: the thread/iteration line, the dump header with lenDump=[20], or a hex row at offset 0x0000 or 0x0010. Under ThreadSanitizer, the same test also shows that no data races remain.